The disk space panel builds and owns its own widgets today. It holds public pointers to its labels, buttons, pie gauge and dialogs, and it gets the window's dialogs, images folder and volume selector through a context struct. Because of this, the panel's logic cannot be driven or tested without real widgets, and other code reaches into its controls directly, for example to place its drive status label on the tools page. The panel should keep the figures, the selection and which dialogs are open, and it should leave the drawing to a separate view. Its behaviour for the user stays as it is now.

Right now DiskSpacePanel is handed a DiskSpacePanelContext holding the WindowDialogs, the images folder, the VolumeList, a QComboBox selector and scan options. It keeps QPointers to ViewSystemMemory, ViewCleanResult and ViewSettingsSaved, plus raw pointers to its percentage labels, the ViewCircleSliced gauge and the various buttons. Its click handlers take a QObject* sender. The tools panel code reaches into it: connectToolsPanel places textDriveStatus on the tools page. The UI tests click panel.buttonSystemSpace and wait on viewPromptForHomeFolder. So logic and widgets are tangled together, and the widget members are public.

The DiskUsageBrowser it owns is being reshaped the same way at the same time. It stops holding widgets, exposes its model and state, and reports through signals. I want the panel to follow that pattern. It keeps plain state: a DiskSpaceFigures struct with the four strings and a usedFraction for the pie, a status text string, the listed count, the selected index, and a shown flag for each of the three dialogs, named by a DiskSpaceDialog enum of Panel, Prompt and Notice. Each change to this state goes out as a signal: figuresChanged, statusTextChanged, volumesListed, volumeSelected and dialogShown. A new DiskSpaceView, owned by AppDelegate, renders them. The user's clicks come back as slots with no sender parameter. The selector's index arrives as an int in popupButtonSpaceVolumesSelectorClicked.

I could keep a thin widget layer inside the panel and only hide the pointers. That would still leave the panel unable to run without a window. I could also pass a callback interface into the panel instead of using signals. Signals fit better, because the browser already uses them and the wiring lives in one place, in connectDiskSpacePanel. connect(context) turns into setUp(volumes, scanOptions), which keeps only the non-widget parts. The home-folder prompt's show and remove calls, and driveUtilizationOpenPath, become private, since only the slots trigger them now. I add getters for figures, statusText, selectedIndex and isShown so that tests can read state without a view.

There are a few edge cases. selectVolume with a negative index means that nothing is selected. An index past listed_ changes nothing, so a stale index from the view after the volumes are relisted cannot point off the end. listVolumes selects the first entry, which matches how a combo box behaves when it is refilled. The signals carry fully qualified types, ostrelle::DiskSpaceFigures, ostrelle::DiskSpaceDialog and ostrelle::Volume, so that queued or string-based lookups resolve. DiskSpaceFigures needs Q_DECLARE_METATYPE. The enum probably needs registering too if it is ever sent through a queued connection. The owner still gets volumeChosen and closed as before.

Other code has to change with this. AppDelegate needs the new connectDiskSpacePanel, called after connectSystemTools, and it has to own the DiskSpaceView and DiskUsageView. The tools page tile can no longer borrow textDriveStatus. It should take statusTextChanged instead, and I need to check where that gets connected. SystemTools, which currently fills the selector and builds the context, has to call setUp and listVolumes instead of touching a QComboBox. The UI test helpers should look controls up through diskSpaceView().dialog(which) by object name, such as "buttonSystemSpace" and "buttonPromptForHomeFolderOpen".

Tests should pin down several things. setFigures updates figures() and emits figuresChanged, and withStatus also sets statusText. Selecting an index past the list leaves selectedIndex unchanged, and an index below zero clears it. "Manage" shows the Prompt. Choosing home folder or whole drive takes the prompt down and opens the browser on the right path. Choosing a vanished volume shows the Notice, and dismissing it clears the Notice. Closing the panel emits volumeChosen with the start-up volume and then closed. The existing screen walkthrough should still reach the panel, the prompt and the scanning state through the view.